When the machine cannot hide /proc, the relative-soundfont run test only prints a note and then passes, which is easy to miss. The test results should show plainly that the runs without /proc were left out, rather than counting the test as a full pass.

Today the loop over `cases` meets a case with `withoutProc` set while `canHideProc` is false, prints a "[  NOTE    ]" line to stdout and continues. The test then ends as a pass, so in the report nothing tells a full run apart from one missing half its coverage. `GTEST_SKIP()` with a message records the test as skipped and carries the reason into the gtest output.

`GTEST_SKIP()` returns from the test body, so any case after the first skipped one no longer runs. That is only fine if every case with /proc comes before every case without it. I need to check that ordering in `cases`, and I state it in a comment so nobody reorders them. I also need to check that nothing after the loop must still run. A failure in an earlier case should still count, since gtest probably reports a failed-then-skipped test as failed. Where /proc can be hidden, the test's behaviour stays the same. Where it cannot, the report should show it as skipped with that reason.